The command-line recorder and the windowed station each run their own copy of the station start-up: preparing the station directory, loading the COM port map and the station options, loading the configuration and working out the publishing settings. The two copies already differ in small ways and will keep drifting apart. The station file names are also typed by hand into the --help texts of both programs. I want both programs to start a station the same way, with one definition of each station file's name, so that behaviour and help text cannot fall out of step with the code.

Right now the recorder's main does the whole start-up inline. It calls InitSharedState and ResolveStationDirs, then PrepareStationDir, and reports any problem on stderr. It sets proj_dir to the native form of the station directory, loads a sensorlink::ComPortMap from proj_dir plus sensorlink::kComPortMapFile into st.serial, and loads config::kStationOptionsFile through LoadStationOptions. It ORs the forced reconnect, runLog and capability flags into the options, sets file_name to the configuration path, then calls LoadConfigurationFileFromDisk and ApplyAfterLoadRules. Later it folds and resolves the publish settings from proj_dir and the command-line publishOptions. StationApp::InitAll does much the same in its own way. It uses ProgramFile instead of proj_dir concatenation, loads the start-up file only when it exists as a file, and resolves publishing separately in StartPublishing with empty overrides. StationMain prepares the directory before it builds the app.

The cause is plain duplication. Nothing ties the two sequences together, and the file names live in three namespaces: sensorlink, config and access::kPasswordFileName. The help texts then repeat "ComPorts.cfg" and "Station.cfg" as literals. I want one start-up routine, startup::StartStation, fed by a StartupRequest and returning a StartupReport. The request holds stationDir, an optional configFile, the forced flags, publishOptions and whether to prepare the directory. The report carries stationDirProblem, the options load with optionsFile, the resolved publishing settings and publishProblem. The file names move into core/station_files.h, so the UI panels, the password panel and both usage texts read them from one place. Each usage text becomes a template that a UsageText() helper fills with QString::arg.

I could instead share only smaller helpers, such as a port-map loader and an options loader, and leave the order of calls in each main. That keeps the drift, because the order and the forced-flag handling are exactly where the copies differ. Returning a report and letting each caller decide how to show problems fits better. The recorder writes to stderr, and the window shows a message box ("ATTENTION!") or a status line, so the routine itself should print nothing.

There are edge cases. The recorder must still print the station directory problem before anything tries to open output files, so it reads the problem straight after StartStation. The GUI has two constructors. Only the StationDirs one should prepare the directory, so I pass prepareStationDir=true from StationMain and keep the report reachable through Startup() so the problem can be shown after Load. Both the resolved publishing settings and the publish problem now come from the report. In StartPublishing that means they are the ones worked out when InitAll ran, so that has to run first. The GUI gives no configFile, so the routine should fall back to the start-up file and skip loading when it is missing, as InitAll does now. ApplyAfterLoadRules runs in the recorder today, and I still need to check whether the GUI path applies it elsewhere before the shared routine applies it for both. ApplyToDisplays stays in the recorder after start-up.

Other code has to move too. StationWindow's OptionsPanel path and PasswordPanels::InitPasswordPanel switch to the core constants. Any other user of the old sensorlink, config and access names needs checking, and the GUI's main builds its help text from the four constants. The recorder drops its QDir, config_file, after_load and com_port_map includes.

Tests should pin down several things. Both help texts should contain the real file names. A forced flag turns an option on even when the options file leaves it off. A damaged options file yields DamagedOptionsText with the full options path. An unusable station directory fills stationDirProblem without stopping start-up. Publishing overrides from the recorder's options still win over the station options file.